Two of our widget tests each carry their own copy of the same two chores: drawing an icon glyph on its own into a transparent image of its size, and picking the colour that occurs most often in a pixel count. The copies can drift apart, so the tests could quietly disagree about what "the glyph's ink" or "the dominant colour" means. I want that logic to live in one place that every such test shares, with no change to what the tests check.

The base fixture's shownInkColour draws the glyph alone by making an ARGB32 premultiplied image of glyph->size(), filling it with transparent, and painting it at the origin through paintAt in a scoped block. It then counts the shown pixels under the glyph's whole-ink pixels and returns the key with the highest count via std::max_element. The other test has its own copy of both pieces: the same drawing code in glyphShown and the same max_element lambda at the end of its colour-counting helper. I'll move both into the fixture as protected static helpers, glyphAlone and mostCommon. Neither needs fixture state, so static fits, and the other test can then call them directly. In glyphAlone the painter becomes a local that is destroyed when the helper returns, so it no longer needs its own scope. mostCommon keeps the exact comparison the copies use, so which colour wins on a tie stays the same, and it behaves as before for whatever counts its callers pass in.

Once its drawing code is gone, the other file no longer uses QPainter directly, so its include can go. This file still needs QPainter, plus the headers for std::map and std::max_element. I still need to check that those come in here rather than relying on an include path that happens to work. Nothing in the tests' behaviour should change, so the test to pin down is simply that the existing colour and glyph-visibility checks pass exactly as before.